In the host editor's General tab, pressing Tab from the jump host field does not walk through the forwarding rule rows where they appear on screen. The rows are created after the rest of the form, so they are reached out of place. This is worse for rules added later. Keyboard users should move, in both directions, from the jump host through each rule row's controls and the pattern editor, then to the add, remove and session toggles.

Qt's default tab order follows the order in which widgets are created. GeneralTabView builds the hostname, port, alias, username and jump host fields, the add and remove buttons and the two checkboxes first. The ForwardingTable creates its rows in rebuildRows, later and again each time rules change. So the row controls fall at the end of the chain, or wherever they happened to be created. I want an explicit order: the form fields, then the table's controls, then m_add, m_remove, m_noSession and m_connectOnStartup. I chain them with setTabOrder. It has to run once at construction and again whenever the rows are replaced. For that, ForwardingTable emits a rowsRebuilt signal at the end of rebuildRows.

The table should report its own keyboard order, rather than the view reaching into its rows. ForwardingTable::focusChain returns each row's controls followed by m_patterns. ForwardingRuleRow::focusChain lists the type picker, bind address and port, target address and port, and the enabled toggle. The row constructor already loops over that same list to install its event filter, so it can reuse focusChain and the two lists cannot drift apart. A dynamic rule hides its target fields, and Tab probably skips hidden widgets anyway.

The test should start at the jump host and press Tab repeatedly. It should use a local rule, a dynamic rule and one rule added through the button, and check the exact sequence of object names. It should also check that entering each row selects its rule, and that the rows are visited in the table's order.